The updater can check an install record's file list, but two checks are still missing. A downloaded installer archive is never compared with the size and checksum that the release announces. At start-up, nothing confirms that the running executable is the one the signed install record lists for this version. Both checks are wanted. A truncated, padded or altered download must be refused with one clear error. A program whose image differs from its record, or whose record is missing, for another version, or does not list the executable, must report this before it carries on.

Today the install-record code can verify a signed record against an expectation (channel, version, executable) through VerifyInstallRecord. MatchRecordFiles can compare a record's file list with a FileList of what is present. Nothing yet hashes bytes straight from an open descriptor. So there is no way to check a downloaded archive against a Release's size and sha256, or to check the image the process is running from. I want both in the library and covered in the test file next to the existing InstallRecord tests.

I am choosing to work from file descriptors rather than paths. The archive is probably already open from the download, and the running image is best taken as a descriptor too, so nothing reopens it by name. A shared HashDescriptor reads with a limit and returns size plus lower-case hex. VerifyArchive seeks to offset 0 first, because the writer usually leaves the position at the end. It reads at most kMaxArchiveBytes + 1 bytes, so an oversized file shows up as a size mismatch without being read forever. Any failure, including a failed lseek or read, collapses to the single message "installer checksum/size mismatch". Callers get nothing to branch on there. The checksum is compared as written, so an upper-case release checksum never matches. I document that, since the hasher produces lower-case.

SelfCheck opens kRecordFileName in the version folder with O_NOFOLLOW and O_CLOEXEC. It reads at most kMaxRecordBytes + 1 bytes, retrying on EINTR, and hands the text to VerifyInstallRecord with the expectation. If the open fails, it returns "reading install record: " followed by the path and errno text. It then finds the record entry whose path equals the record's executable and returns RecordMismatch if there is none. Before hashing, it rejects a negative entry size or one above kMaxArchiveBytes, then hashes the image from its start up to entry size + 1. A longer image therefore reads one byte too many and fails the size comparison.

For tests, I need descriptors without touching disk for the content. memfd_create gives an unnamed in-memory file, which needs sys/mman.h. Writing to it leaves the position at the end, which conveniently exercises the seek-to-start behaviour. Building the upper-case checksum needs std::toupper from cctype.

VerifyArchive's table should pin the exact match plus one byte over, one byte short, an upper-case checksum and a different checksum. Every failure must carry the exact message. SelfCheck's table writes a signed record into a temp dir with the existing Signed helper, kSeed and kRecordDomainLine. Its cases are a good record that also lists an extra file, an image with an appended byte, and an image of the same size with its first byte changed. A record for version 1.2.4 when 1.2.5 is expected, and a record not listing the executable, both give "install record mismatch". A removed record gives the "reading install record: " prefix. I check every error with starts_with, because in the last one the path and errno text follow the prefix.

The cases share one directory and run in order, each rewriting or removing the record in its setup, so the missing-record case goes last. The header needs the Digest struct and the three declarations with comments stating the error texts. The implementation file needs fcntl.h for open.